The UTF-8 helpers for checking a string and repairing it to valid UTF-8 live among the path rules in the commands namespace. They are not really path logic. They are general text handling, and other code that needs them ends up depending on the path module. They should live in their own home for text utilities. Behaviour must not change: the same names shown, the same open and decode failures.

Right now is_valid_utf8 and to_valid_utf8 are declared next to join_path and file_stem in the path rules header, inside glimbra::commands. The conversion code calls is_valid_utf8 in three places. It uses it to choose between the real file name and messages::kUnknownFileName for shown_name. It uses it to refuse opening a name that is not valid UTF-8. And it uses it to decide whether the extension can be mapped with source_format_for_extension. The directory-entry processing calls both helpers to reject an invalid entry name and to report it under a repaired name. I'm moving both functions into a text module under a text namespace. The declarations leave the path rules header, and every caller includes text/utf8.hpp and qualifies its calls as text::. I could have kept thin forwarding aliases in commands, but a clean move with qualified call sites makes the dependency explicit and leaves no second name to drift.

Nothing about the logic changes. The conditions and messages are the same: the open-failure text is still kOpenFailed plus shown_name, and the repaired name still comes from to_valid_utf8. The PathRules Utf8 test has to go, and its cases should move to a text-level test. Those cases are a valid accented name, a stray 0xFF byte, a surrogate, a truncated sequence, U+FFFD replacement of one maximal invalid subpart, and a four-byte emoji passing through unchanged. I still need to check for any other callers of the old unqualified names.